The SafeFormat test file does not follow the project's formatting style. Its own header is included first, ahead of gtest and the standard headers, and the trailing comments in the "copied literally" test are not lined up in one column. Other test and source files are in the same state. The tree should be formatted consistently, so that running the formatter gives no diff and real changes are easy to review.

The file currently starts by including "text/SafeFormat.h" on its own, followed by a blank line and then gtest, climits and string. Under the include ordering the rest of the tree seems to follow, the project header goes after the system headers as its own block. In AnythingItCannotFillIsCopiedLiterally, the trailing comments on the EXPECT_EQ lines sit at different columns. The longest line is the one with "%d%n%p%ls%-d", and the other comments are not aligned with it. The formatter aligns trailing comments on consecutive lines, so it will push all of them out to the column of that longest line.

This is formatting only, and I want it that way. No test expectation, format string or argument list changes, so what the tests check is exactly the same. The same pass touches other files: include sorting, splitting of adjacent string literals, and rewrapping long calls and initializer lists. Those should also change layout only. A test needs nothing new here. The existing tests should build and pass unchanged, and the formatter should report no further changes for this file.